The select-object dialog's tests still speak to the object tree as a QTreeWidget: they count top-level items, read item texts, walk tree item handles and check that no handle was left in the objects. The tree now shows a model that follows the document's commands, so these tests have to check the same behaviour through the model. The dialog should still open fully expanded with nothing selected, still show a classification without categories as a single row, and still come up empty, returning no selection, when its root's site has been deleted.

Today the dialog tests use the widget-item API throughout. They check topLevelItemCount, topLevelItem(0)->text(0), itemHandles().size(), and whether each handle's item is expanded. They also assert that m_site.news1->treeItem is still a zero handle, which shows that filling the dialog left nothing in the objects. The object tree now shows an object model and reports selection as an object, so none of those calls fit any more, and the question about handles in the objects no longer applies.

For opensFullyExpandedWithTexts I'll ask the model instead. Its rowCount() should be 1, index(0,0) should read "メニュー", and objectModel()->nodeCount() should be 13, the same count the handles gave. The old loop checked that every item was expanded. Asking isExpanded on a leaf index could fail, since a view may report that differently, so the rule I'll pin is that any row with rows below it is expanded. I'll walk the objects with m_site.menu->forEachBelow(Children::Shown, …) rather than recursing over model indexes. That way each object is also checked to have a valid indexOf(), so the count of 13 covers the objects as well as the rows. The callback's return value probably controls whether the walk goes on, so returning the check makes a failure stop early. Counting the rows visited and comparing against 13 then catches that early stop. The empty-selection check becomes selectedObject() == nullptr.

hierarchyWithoutCategories carries over directly. The top index has rowCount 1 at the root and 0 below it. navtest::leftClick now takes a QModelIndex, probably through an overload in the support header that the other tests also use. Clicking OK on a classification must still produce kChoosePage.

rootGoneMeansEmptyTree needs more thought. It used to clear m_site.news->categories and pages directly behind the tree's back. With a model that follows the document, changes made outside commands probably aren't observed and could leave stale indexes. So I'll delete the whole site through a velmo::DocumentWriter with its own UndoHistory, the way a command does it. Undo could still bring the site back, so its objects may stay alive in the history instead of being freed. The dialog must therefore treat the root as gone because it has been taken out of the document, not because the pointer is null. After initDialog the model must have no rows, and the title stays "オブジェクトの選択". The second clearing of pages is no longer needed. The preselected news1 went away with the site, so selectedObject() must be nullptr.

The test file now needs the object-tree model, document-writer and undo-history headers. I should check that deleteSite returns a bool, that forEachBelow takes a bool-returning callback, and that the fixture's cleanup copes with a site already removed from m_global.

What these tests should pin down: the dialog's tree holds exactly the shown hierarchy, 13 nodes, all opened where there is anything to open, with no selection. A classification without categories is a single row with no children, and OK on it gives the "choose a page" message. A root whose site was deleted by a command gives an empty tree, and a preselected object that left the document is not returned.